Three things in the main window need fixing. When the window moves the focus itself (Enter between fields, after adding or deleting a payment), nothing shows where the focus went. A field it lands in keeps its old text, so typing adds to it instead of replacing it. Payments near the top of the double range push the running total to INF or NAN. A long total or result is cut off by its label. Focus moves should look and act like keyboard moves. An overflowing payment should be refused in the payment dialog. Totals should always show a real, whole number.

When the main window moves the focus itself, the target widget probably gets the focus without a keyboard reason. The style then draws no focus frame on a button or the list, and a line edit keeps its cursor where it was rather than selecting its text. In practice, pressing Enter in DateEdit1 lands in LabeledEdit2 with "500" still unselected. Typing "1000" then gives "5001000". After a payment is added, nothing shows that ListViewSUM now has the focus. I want each of these moves to behave the way Tab would, in both editions. The tests go through EditionRows so Current and Y2014 are each checked.

The total problem is plain double arithmetic. The running total adds each payment, so two payments of 1e308 make it infinite. Deleting a row subtracts from infinity, which still gives INF. Label6 then prints whatever the formatter makes of that. I would rather refuse the payment than clamp or reformat the total afterwards. The best place to refuse it is the dialog, before the row exists. The dialog shows the same amount message it uses for bad input (kPaymentAmountMessage from the payment check), stays open, and returns the focus to Edit1. The test drives this through Insert and an OnNextModal handler. It checks that the list still has one row and that the label text and TotalPaid() are unchanged.

A smaller payment that still fits, 7e307, must be taken, giving 1.7e308. That label has 309 integer digits. The Current edition shows three characters more than Y2014, probably a decimal part. Deleting every row afterwards need not return exactly zero, because subtracting in a different order than the sum was built leaves rounding residue. So the test only asks that the total stays finite and small, below 1e293, and checks that the label is honest after every single deletion.

For width, the labels have a fixed design geometry, and a 28-digit total does not fit. Shrinking the font or switching to scientific notation would hide the number the user wants to read. So the label should keep its right edge and grow leftwards until its contentsRect holds the text as measured by QFontMetrics. Its caption ("Итого:", Label4 for Label6 and Label8 for Label7) moves along in front of it on the same row. When the text is short again, all four widgets must be back at exactly their original geometry, not merely close to it. The test compares the rectangles captured at start-up.

The extreme case is a total wider than the whole column, such as 9e99 with 103 characters. There the label stops so that its caption still starts at or right of DateEdit1's left edge. The display code elides the leading digits with "…" so a cut number never passes for a whole one. The full text goes into the tool tip, and the tool tip is cleared once the row is deleted. Only the Current edition is needed for this check.

The shared test support probably needs ShowsKeyboardFocus and WholeTextSelected added, because both the dialog's tests and the window's tests use them. This file also needs cmath for isfinite and fabs, QFontMetrics for the width check, and the payment check header for the message text. The Button4 case deserves pinning down too: after the last payment is deleted, the focus goes to "Добавить", and a second Enter there must open the dialog again.